Saving or printing a snapshot from the "Snapshots" page decides where copies may not go through one shared, process-wide list of evidence folders. Each viewer and its notes dialog should refuse the folders of the video the snapshot came from, as those folders are at the time of the save or print. That way a saved or printed copy never lands beside the evidence it was taken from.

Today the screenshot tool builds the notes dialog with only the snapshot and the frame as its parent. That mirrors how CSnapShotWnd::OpenNotes creates it, and how SaveAs and PrintSnapshot are called with just a window. So the forbidden folders probably come from a global that tests set through SetEvidenceFoldersForTest. I want the folders to travel with the page instead. CThumbnailListCtrl holds a source of evidence folders and hands it to every CSnapShotWnd it creates. The viewer exposes EvidenceFolders(), which asks the source afresh each time, so the list reflects the moment of saving. When no source is set it returns an empty list. CSnapShotPreviewDlg is given the list in its constructor and passes it to PrintSnapshot. A global would be simpler, but it hides the dependency and needs test cleanup.

Because the dialog constructor changes, every caller has to change too, this tool included. Here I fetch the viewer once, take its Snapshot(), and pass pViewer->EvidenceFolders() to the dialog. Tests should check two things. First, saving from a viewer asks the source exactly once and refuses names inside the package. Second, a viewer made from a played clip reports that clip's folder.